When a BMP header with an image size of 0 goes into the packed block, the size is filled in even when planes are not 1 or the bit count is not a valid DIB depth. The stride then comes from the product of bit count and planes, so a header that will be rejected anyway gets a meaningless size. Such headers should be left untouched, so the block never carries a made-up size.

CompletedHeader currently fills in a zero biSizeImage whenever width and height are positive and the rows fit within MAX_PACKED_BYTES. It computes the row stride from biBitCount times biPlanes. That product can describe a depth that no DIB has, for example with biPlanes above 1. The comment says LayoutOf rejects oversized headers, and it probably rejects these odd ones too, so the completed size is only noise in a header that is thrown out. I will limit the fill-in to headers with biPlanes equal to 1 and a bit count that IsDibBitCount accepts, and pass biBitCount alone to RowStride. I will not keep the product, because once planes must be 1 it adds nothing. The colour-count fill stays as it is, since it already checks the bit count range. I still need to confirm that IsDibBitCount matches the depths LayoutOf allows.

Tests should cover several cases. A header with zero size and two planes keeps a size of 0. A bit count such as 7 keeps a size of 0. A normal 24-bit header still gets its row size, and rows above MAX_PACKED_BYTES still stay at 0.